The main strip keeps a docking timer ticking every few milliseconds for as long as the program runs. It does this even when nothing moves and the working form already sits under the strip, so an idle application keeps waking up for no reason. I want the strip to run no timer at all while it is idle. The working form must still stay docked: it has to follow every position of a dragged strip, keep up during a fast drag and not only once the pointer stops, and snap back when moved on its own unless it is maximised.

Today frmMainCode creates Timer1_ already running, with a short interval. Every tick, Timer1_Timer checks whether the working form is loaded and neither minimised nor maximised. If the form is out of place, the tick moves it to the strip's left edge and to the strip's bottom less kDockOverlap. The docking works, but the tick never stops. Because of that, the test fixture Strip has to switch the timer off right after showing the strip, so the tests can decide when it ticks.

The cause is that polling is the only trigger. The form can only leave its place when the strip or the form itself moves, resizes, is shown, or changes window state. I will start the timer from those events and let each tick stop it. The strip installs an event filter on itself in createControls, and dock() installs the same filter on each form it docks. The filter reacts to Move, Resize, Show and WindowStateChange from the strip or from loForm and calls a small followWorkingForm. The timer is created stopped, and dock() calls followWorkingForm so that a fresh form gets one tick.

I could simply move the form straight from the event filter instead of going through the timer. I keep the timer for two reasons. It batches bursts of events into one move. It also keeps Timer1_Timer as the single place that decides where the form goes, including the minimised and maximised rules.

There is one trap. If followWorkingForm restarted a running timer, each call would push the tick back. During a drag the moves arrive closer together than the interval, so the form would not follow until the pointer rested. So it only starts the timer when it is not running. It also does nothing once ending_ is set, so shutdown does not rearm the timer. The tick itself moves the form, and that move comes back through the filter and asks for another tick. So Timer1_Timer disables the timer at its end, after the form is already in place. A maximised form takes a tick that does nothing and stops. Restoring it is a window-state change, which starts the timer again and docks the form.

The fixture Strip needs a different way to hold the timer. Disabling it once is no longer enough, because any move, including the event loop that loading a skin runs, starts it again. Blocking its signals holds it: ticks then reach no one. Strip takes a flag so that tests can let it run.

The tests should pin down the following, with a running strip that has a docked form. After settling, with a label menu opened and closed, no timer in any top-level window is running, and pumping the loop for a while gives no ticks. Moving the strip to several spots, including one-pixel steps, and making it taller each leave the form docked. A drag driven by a one-millisecond QTimer finds the form docked at least once during the drag, not only at the end. A form moved alone snaps back. A maximised form keeps its geometry through a direct Timer1_Timer call, and it docks again after showNormal.